Every call to Put builds a "section/key" label, even though most writes succeed and leave no note. The label should be built only when a note is actually recorded. The note texts for a cut value and a refused key must stay exactly as they are.

Today Put concatenates section, "/" and key into `where` before calling `file.Write`. It then switches on the `WriteOutcome`. Written does nothing. ValueCut and Refused each push `where` plus a fixed message. So the allocation is wasted on the common path, and the two note branches repeat the same prefix-building. I want to check the outcome first and return at once on Written. Only then do I build "section/key: " and append one of the two messages, which I pick with a conditional, then move the note into `notes`.

One difference from the switch: any outcome other than Written or ValueCut now gets the "cannot be stored as a key" text, where the switch would have recorded nothing. That is fine only while Refused is the sole remaining value, which I still need to confirm in the enum. A test should pin down three things: a successful write adds no note, and a cut value and a refused key each produce exactly the current text, including the "section/key: " prefix.